Today the command line can edit a map inside an archive in place (bspx, maptex), but it cannot do the same for a Quake or Quake II model. Changing a skin, renaming or deleting a frame, or setting flags means extracting the model, editing it elsewhere and adding it back. We want a `modeledit ARCHIVE MODEL` command that edits the model in place and saves the archive. It should report a missing entry as a missing model, not a missing map.

RunMapEdit already does the whole frame of an in-place edit. It opens the archive for changing, or only for reading when the edit makes no changes. It finds the entry, runs the edit's run with the output, the warnings and a notice, reports the notice, and saves. Parsing lives in MapCommands.cpp. A model editor needs exactly this frame, and the declared ParseModelEdit fills a MapEdit of the same shape. So I'll reuse RunMapEdit for a new CmdModelEdit instead of copying it into a model-specific runner. The only map-specific part is the error text when the entry is absent or a directory, which says "no map". I'll add a kind parameter that defaults to "map", so bspx and maptex keep their exact message, and modeledit passes "model". kind is a const char*, so I build the message starting from a std::string, because adding "no " and kind directly would add two pointers, which does not compile, rather than concatenate strings.

Other pieces have to change alongside. The command table needs a modeledit entry listing its argument-taking options and --list, and it must be marked as writing. The usage text needs the edit list, and the write-options help should mention modeledit. A test should pin down three things. First, a missing model name, or a directory name, gives "no model ..." with the archive quoted. Second, bspx and maptex still say "no map". Third, a --list-only run opens without changing the archive.